Patch extraction with worker threads can hold back the very entry the reporter is waiting on. When the entries handed to workers are spread thinly among the other entries, the reporter can reach an entry whose workers have not yet been allowed to stage it. Extraction should never wait on an entry that workers may not stage, and workers should still be woken once per run of entries, not once per entry.

Today `submitAhead` advances `ahead` over every entry in `order` below `reported + lookAhead`. It then calls `pool->allow` only when `ahead` has grown by at least `lookAhead / 2` since the last call, or when it has reached the end of `order`. That threshold counts entries in `order`, while the window is measured in entry positions. If pooled entries are sparse, `reported` can move far ahead while `ahead` grows by only a few. Then `order[k] == reported` can sit at or above `allowed`, and the reporter waits on an entry no worker may stage yet. That probably stalls or deadlocks.

I will track the window bound itself, as `allowedBelow`. I top it up only when `reported` comes within `lookAhead / 2` of it, and I always call `allow` with the full `ahead` count. Any time the top-up is skipped, `reported` is still below `allowedBelow`, and every `order` entry below `allowedBelow` is already allowed. So the reported entry is always covered. This keeps the hysteresis in positions, so wakeups still come once per run of entries. The end-of-order special case also goes away. Near the end, `allow` may get the same `ahead` value again, so I need to check that repeated calls are harmless. A test should use an archive with sparse pooled entries. It should check that extraction completes and that `allow` is called once per half-window, not once per entry.